Several test files each carry their own hand-rolled code for writing a RIFF/WAVE file, byte by byte, for use as a test fixture. The copies are nearly identical and have already drifted: one checks that the file opened, another doesn't. We want a single shared way for tests to produce WAV fixtures, so the header layout is defined once and maintained in one place.

Right now the fixture's write_wav opens the file with fopen and EXPECTs it non-null. It then emits "RIFF", a size of 36 plus the payload, "WAVEfmt ", and a 16-byte fmt chunk. That chunk holds tag, channels, rate, byte rate (rate × channels × bits / 8), block align and bits per sample. After it come "data", the length and the samples. Another test does the same with hard-coded PCM mono 22050 Hz 16-bit values and never checks fopen. I'll move this into a helper under the support directory, alongside log_capture and scratch_dir, taking path, tag, channels, rate, bits, data and byte count. It will return whether writing worked. Tests build arbitrary-format files through it, so it has to keep writing whatever tag and bit depth it is given without validating them.

Here the fixture keeps its name and signature. It builds the path from dir and name, wraps the helper call in EXPECT_TRUE, and still returns the path even on failure, so callers are unaffected. The other test drops the inline writer and calls the helper, ignoring the result as before. The build setup probably needs the new source added to the test support library. A small test should check the helper's output byte for byte: the header sizes, the derived byte rate and block align, and the payload.